The daily card asks for help topics and the record sheet window by emitting signals. The application object answers them, and it also builds and places the sheet window itself. The sheet request even returns its answer through a reference argument to a signal. Every new window the card might need means another signal and another handler in the application.

The card should instead open the windows it needs through one collaborator that is handed to it when it is built. The aim is that the application stops knowing how each window is opened and positioned.

Today the TAsDly constructor takes only the diary. The card emits helpRequested with a keyword, where an empty keyword means the contents. It emits sheetRequested with a name, a top-right point and a bool& that the receiver fills in. That only works because the connection is direct and the sheet is modal. Application connects both signals, and its openSheet builds a TAsSheet, moves it so its right edge sits on the button, runs exec and catches exceptions. The card depends on the application wiring all of this up correctly, and the out-parameter signal is fragile.

I'll add a DailyWindows interface in the daily namespace and pass it into the constructor as a reference. The constructor drops explicit, even though explicit still has an effect with two required arguments, since it blocks copy-list-initialization. connectControls will take the windows too, so the button handlers can call them directly. I'm not storing a member for it here; the handlers will capture it. That means the DailyWindows object has to outlive the card. In Application it is created before the card, as help_ and windows_, and it needs the diary and the help window. The two signals go away. closing, restartRequested and infoChanged stay as signals, because the application still owns those reactions.

The sheet placement and exception handling from openSheet probably move into the concrete opener, so the card still gets a yes/no answer on whether the sheet opened. While I'm here, PanDate becomes a controls::TDaButton, and the QPushButton forward declaration goes.

A test should use a fake DailyWindows. It should check that the sheet button passes the shown name and the button's top-right screen corner, and that a failed open is handled. It should also check that help sends the right keyword, with an empty keyword for the contents.